Each widget test suite (main view, settings page, device list, info page) sets up the same environment by hand in its setup and teardown. Each one also carries its own copy of a small helper for finding a named child widget. The copies have already drifted: the info page suite never creates the empty language file that the others rely on. Adding a new page suite means copying all of this again. I want one shared way to build and tear down the controller, main window and language state, and one shared child lookup. Every suite should keep behaving as it does today.

Today tst_MainView::initTestCase turns on QStandardPaths test mode and creates a CTestEnv, then checks that it is valid. It writes an Empty.xml containing just a language element into the languages path and gets the CController singleton. It loads English through the local model and then calls createMainWindow. cleanupTestCase releases the controller and deletes the environment. The settings, device list and info page suites repeat almost the same steps. Each also defines an anonymous-namespace template, child, that wraps findChild with a Latin-1 name. So there are four copies of the lifecycle and four copies of the helper. They differ in small ways: the main view suite picks a language before building the window, and the info suite skips the Empty.xml file.

I'll move all of this into a CPageFixture object that each suite holds as a member. setUp returns a bool so the suite can wrap it in QVERIFY, as it does today with isValid. It takes an optional language name. The main view suite passes English, and the fixture has to load it before createMainWindow, keeping the current order so the window is built in English. The others call it with no argument, and then no language is loaded before the window, as now. useEmptyLanguage replaces the scattered loadLanguage("Empty") calls. That means the fixture always writes Empty.xml, which the info suite now gets as a harmless extra. tearDown must keep the current order: release the controller first, then drop the environment, because the controller may still point at paths under it.

I considered a base test class that each suite inherits from. Qt Test suites are QObjects whose private slots are discovered by moc, though, and a base with its own initTestCase would fight with the derived slots. A plain member is simpler, and each suite keeps full control of its slot names. The child helper becomes a static template on the fixture, CPageFixture::child. Many tests call it on a locally built CContentView, CSettingView or CDeviceView, or in data-driven bodies, so it must not need a fixture instance.

The main view suite still needs two things from the fixture. It needs the controller, which it keeps in m_ctl as before through controller(). It also needs the environment, because waitingCreatedOnce compares the waiting image path against the app folder. An env() accessor covers that. The QStandardPaths include goes away from each suite, since test mode now happens inside the fixture. CTestEnv stays included in the main view and info suites, so that remains available there. The device list suite no longer needs it directly.

The call sites get longer, so several QCOMPARE and assignment lines need rewrapping to stay inside the formatter's width. I'll let the formatter handle that and leave the logic alone. I'll also check that no suite still defines its own child, because an unqualified call would then quietly use the local copy.

For testing, the point is that nothing should change. Every slot in all four suites should pass as before. The ones to watch are those that depend on lifecycle details. retranslateShippedLanguages and the English-dependent checks rely on English being loaded before the window. missingTranslationsShowKeys and the settings and device list init slots rely on Empty.xml existing so that keys show through. waitingCreatedOnce relies on env() returning the same app folder. Running the suites one after another in one process would also confirm that tearDown releases the singleton cleanly.